The game-kind test only covers own words, own pictures and numbers 1-75. The 90-ball ticket game ("90", "Numbers 1-90 (tickets)") is a kind players can pick, but nothing checks its name, call nouns, entry source or layout choices. It also differs from the others: it offers 1 or 2 per page, not 1, 2 or 4. The test should check each kind's grid sizes and per-page choices explicitly, and include the 90-ball kind. Also rename the test class to match its file, cards_own_words, so test output names it clearly.

At present, `kindsAreNamed` is data-driven over three rows: words, PICTURES and 75. For each row it checks that `gameKindNamed` resolves the typed text, then compares the display name, call nouns and entry source. The layout expectations, though, are hard-coded in the test body. `perPageChoices()` must always equal {1, 2, 4}. `gridSizes()` is {3, 4, 5} for own lists and empty for numbers. `freeCentreOptional()` must match whether the source is an own list. That works only because all three kinds share those per-page choices.

The need comes from the 90-ball kind. Its name is "Numbers 1-90 (tickets)", its calls are numbers, and it uses fixed tickets rather than a chosen square size, so its grid sizes are empty like the 75-ball game. Its per-page choices are {1, 2}, not {1, 2, 4}. If I just add a "90" row, the hard-coded {1, 2, 4} comparison fails. So the expectation has to move out of the body and into the data.

I could add a special case in the body, keyed on the kind, but that hides the table's meaning in branches. It is cleaner to add two columns, `gridSizes` and `perPage`, each a `QList<int>`, and fetch them like the other columns. Two named locals, one for {3, 4, 5} and one for an empty fixed list, keep the rows readable. Each row then states its whole contract in one line. `freeCentreOptional()` can stay derived from the entry source, because that rule still holds for all four kinds: only word and picture lists let the centre be optional. `QList<int>` as a test column type should work with QTest, since it is a registered metatype in Qt 6. I should still confirm the build targets that version and that no explicit metatype declaration is needed.

The rows also pin down edge cases. "PICTURES" in capitals checks that kind names are matched case-insensitively. "90" checks that a bare number resolves to the right kind and is not confused with "75". The singular and plural call nouns for 90 are "number" and "numbers", the same as for 75. The `named` variable starts as Numbers75 before `gameKindNamed` writes to it, which matters for the 75 row, because a lookup that silently leaves the value alone would pass. The `QVERIFY` on the return value covers that.

Separately, I am renaming the class from `OwnWordsTest` to `CardsOwnWordsTest`, so it matches the `cards_own_words.moc` include and runner output points at the right file. This touches the class declaration, every method definition and the `QTEST_GUILESS_MAIN` line. The moc include name stays as it is. I should check whether any build or CI configuration names the test by its class rather than its target; probably not, but it is worth a look.

What the test should pin down, then: for every selectable kind, the typed name maps to the right kind; the display name, nouns and entry source are exact; own lists offer grid sizes 3 to 5 while number games offer none; per-page choices are {1, 2, 4} everywhere except the 90-ball tickets, which allow {1, 2}; and the free centre is optional only for own lists. If the 90-ball kind's row data does not yet produce these values, the kind's definition elsewhere needs to be adjusted to match.